When a paged report is open and new bills are stored on the server before the next page is fetched, the next page starts a few rows earlier than it should. The report then lists those bills twice. Its row count and export disagree with the server's total. The "more to load" decision can also be thrown off. Each bill should appear exactly once, in order, and the list should stop at the server's final count. The export should match the screen. A reload should start clean so page 1 is listed afresh.

The paged report asks for pages by number, and the server counts offsets from the newest records. If three bills are stored between page 1 and page 2, page 2 comes back starting at S-18 instead of S-21. As far as I can tell, the report appends every item it receives, so S-18 to S-20 show up a second time. Under the flagOrTotalUntilEmptyPage rule, comparing rows held against the reply's total is then comparing an inflated count.

I don't want to count items and skip by position, because the shift is unknown and can change between requests. Cursor paging would need the server to change. Instead I'll let the report take a key function from the caller, dedupeBy, and keep only the first row with a given key. For these rows the key is the bill number parsed as an integer. A key is better than comparing whole rows, because a repeated bill may come back with different contents, for example an updated balance. The set of seen keys must be cleared on reload, or page 1 would come back empty. The same filtered rows must feed exportRows so the export matches the screen. The has-more decision should still end when the reply says no more.

The test should pin down several things. Page 1 lists S-1 to S-20 of 40. Page 2 lists S-18 to S-37 with a total of 43, and afterwards there are exactly 37 rows. Page 3 brings the list to 43 rows, S-1 to S-43 in order. After that hasMore is false and the export also has 43 rows. A reload followed by page 1 yields 20 rows again.